When `run_blocking` is built with g++ 12, a job whose captures own resources can have those captures destroyed twice once it finishes on the blocking pool. This leads to double frees or crashes. Jobs passed to `run_blocking` should run with their captures destroyed exactly once. The return value and exception behaviour must stay as they are now.

Right now `run_blocking` co_spawns a capturing lambda onto the pool. That lambda is itself the coroutine, with `job` moved into its closure. The coroutine frame then only refers to the closure. With g++ 12 the closure's captures get destroyed twice, so anything `job` owns is torn down twice. The fix is to stop making a capturing lambda the coroutine. I'll add a plain function-template coroutine in `detail` that takes `Job` by value. Parameters of a coroutine are copied into its frame, so `job` lives in that frame until it has run and is destroyed once with it. The void and non-void branches stay the same as in the old lambda, so the result and exception propagation through `use_awaitable` should not change.

I'll create the awaitable first as `on_pool` and move it into `co_spawn`. The awaitable starts lazily, so `job` only runs once it has been spawned on the pool. A test should cover both a void job and a value-returning job whose capture counts its destructions, and check that the count is exactly one after completion. It should also check that a throwing job still propagates to the caller.